Queued work in the run queue only moves forward when the pump and start timers fire on their intervals. After queuing, after a run ends and after a rotation ends, nothing happens until the next interval. Each step should follow the one before on the next pass of the event loop. A stopped timer, such as when the program is closing, must still stop its step from starting.

Today RunQueue moves forward only through m_pumpTimer and the start timer. Queuing a set, the end of a run and the end of a rotation each leave the next step waiting for a timer's interval. The test fixture treats that interval as an hour, so a queue of sets can sit idle far longer than it needs to. I don't want to shorten the intervals, because the interval is still the right retry delay when a step can't go yet: a run or restore is active, or other work is pumping below. Instead I add a private wake() that starts the pump and ticks it on the next event-loop pass. I also add a soon(timer, tick) helper that posts the tick but calls it only if that timer is still running when the call arrives. The posted calls take a QObject member, m_soon, as their context, so they are dropped along with the queue.

The timers stay running while their step is due, which keeps the interval retry in place. Stopping a timer cancels a pending immediate tick. The .cpp has to call wake() where it queues work and where runs and rotations end, and have the pump's tick start the set through soon(). Tests should check two things. First, a rotation plus BackupAll finishes without the timers firing, with the rotation first and each run ending before the next is named. Second, stopping the pump right after BackupAll starts nothing and leaves the queue intact.